The CLI's info summary builds its own human-readable text for how a firmware load ended and for the highest FLASH address and EEPROM offset. The wording of outcomes and the "none"/hex formatting of addresses live privately in this one command file. Other parts of the tool that load firmware cannot report a load the same way without copying this logic, and copies would drift. I want this load-outcome and address wording to be shared firmware-level behaviour. The info output should stay exactly as it is today, character for character.

Right now this file has two private helpers in its anonymous namespace. Address turns a signed 32-bit value into "none" when it is negative, or into "0x" plus zero-padded uppercase hex at the requested width; PrintSummary uses 4 digits for highestFlash and 2 for highestEeprom. Outcome turns a LoadResult into a sentence. For Loaded it reports the end record at "line N", or "line pair N" when decoding. CannotOpen and NoFileSelected both give "cannot open the file". For Failed it looks at lastResult: kRecordBadLine and kRecordBadChecksum each get a specific message, and anything else means the file ended before the :00000001FF end record. None of this depends on the CLI, so it belongs next to LoadResult in the firmware layer.

I'll move both into a new firmware/LoadSummary.h pair as DescribeLoad and ImageAddress and include that header here. I'm giving them clearer names because "Address" and "Outcome" are too generic once they leave this file's anonymous namespace. I'm not inventing a new formatting type or adding more parameters; the plain function signatures are enough and keep call sites simple. The remaining code here, Hex and the Report struct, stays as it is, and PrintSummary only changes the names it calls.

Edge cases to keep: negative values, including anything other than -1, must still print "none". The snprintf width must still come from the digits argument, and the buffer must stay large enough for the cast unsigned value. The "line pair" versus "line" choice must still follow decode. A test of the moved functions should cover each outcome and each lastResult case, the default branch, and the address widths, including "none". The new source file probably also needs adding to the build.